Cascade in the window menu uses Qt's stock cascade, which ignores hidden and minimised windows poorly, leaves windows at sizes that can be too small to use, and runs long diagonals off the work area. Also, activating a window beside a maximised one maximises it too. Windows should come up normal and cascade tidily.

Today Arrange hands ArrangeCode::Cascade straight to QMdiArea::cascadeSubWindows, so layout, sizing and the diagonal are all Qt's. I want a helper, Cascade, next to Tile and ArrangeIcons. It takes the visible, non-minimised windows in stacking order and steps each one by the title bar height plus the frame width, never less than 12 pixels. The diagonal may use at most a third of the viewport height, and a longer run starts again at the top, one step further right. Every window gets a common size but is grown to ChildWindow::UsefulSize (or minimumSizeHint for other windows) and capped at the viewport. It is shown normal, positioned, clamped to stay inside, and raised.

Separately, QMdiArea maximises any window it activates while another is maximised. Setting DontMaximizeSubWindowOnActivation in the constructor stops that, so a window a command shows keeps its normal state. A test should pin down the run wrap, the clamping at the right and bottom edges, minimised windows being skipped, and an empty area being a no-op.